The theory viewing screen (Form3, titled "Просмотр теории") is missing Figure 2 ("Рисунок 2"). The column jumps from the end of the third text block, about choosing the main reference standards, straight to empty space. The last text block, about the nonlinear weighting encoder, starts well below that point, so readers see a blank gap where the figure belongs. Figure 2 should appear in that gap at its natural size. The last text block should still lie slightly over the foot of the figure, as in the intended layout.

Right now the column stacks RzRichEdit11, Image2 (Table 1), RzRichEdit2 and then RzRichEdit3. RzRichEdit2 occupies 2089 plus 209, so it ends at 2298. RzRichEdit3 starts at 2651, which leaves a band of a few hundred pixels with nothing in it. That band is where Figure 2 belongs. Nothing is broken in the code that exists; the figure is simply never created.

I'll build it with MakeFigure, the same way Image1 and Image2 are built, at {0, 2298, kColumnWidth, 406} and with the caption "Рисунок 2". Figure 2 is a schematic, so I'd rather paint it with the schematic drawing code from the workbench, Schematic::PaintFigure2 with Schematic::kFigure2Size, than write a second copy in TheoryFigures. That keeps the screen and the workbench from drifting apart. Form3 needs a new Image3 member and the include for that drawing code.

The rect runs to 2704, so it overlaps RzRichEdit3 by 53 pixels. I'll keep that overlap rather than move the text. The text has to sit on top, so Image3 must be created before RzRichEdit3 and come earlier in the child order. In the tests I'll add a "figure 2" row to columnBlocks and a 489×404 row to picturesKeepTheirNaturalSize. A new test should pin down the 53-pixel intersection and check that Image3 sits below RzRichEdit3 in the scroll box widget's children.